In the loans lessons' answer choices, where the correct payment or charge sits among the four choices gives it away. When a key lies near the low or high end of the amounts that problem type can produce, a set of choices moved around it runs past that range. Also, the values moved onto a payment end in cents that real payments rarely end in. Choices should not betray the answer by their rank or by their cents.

Today MakeChoices in the real-estate and open-end credit lessons passes MoneyOptions with keyAnywhere set, and nothing there reflects where the key lies among the type's keys. So a key drawn near the bottom of the range still lands at any rank. Sets that would put it at the top then reach below the bound and are refused, which skews the key's place. I want a shared helper in this header. It holds a type's keys with their shares, binned by dollar, and reports the share below a given amount and the share ending in each cent. A second function turns that share into rank weights: a share `pull` follows the binomial chance of the other n − 1 keys lying below, and the rest is spread evenly, so over all keys each rank comes up alike.

Binning by dollar with a lazily rebuilt cumulative keeps `below` cheap, which is why cumulative_ is mutable. Edge cases: an empty table gives 0.5, and an amount past the last dollar gives 1. The lessons compute their tables once, statically. The options need keyPlaceWeights and keyEndings. A test should check that a spread value ends only in the weighted cents and that the key's rank stays even when the weights are uniform.